Drawing the difference image between two large pictures is slower than it should be. With fading on, the per-block work is heavy enough that the loads of the following pixels stall instead of overlapping with it. On a 12-megapixel pair the drawing takes about twice as long as it needs to. It should run at the speed the arithmetic allows, with identical output.

render_pixels walks the primary and secondary buffers in PIXEL_BLOCK steps under RANVIQUE_SSE2, calling block_differences on each block and writing the result back over the primary in place. The access pattern is purely sequential. Even so, the faded path (grey_pixel) does enough per block that the hardware prefetcher does not keep the next lines in cache, and the loop waits on memory. The benchmark notes in bench/results/png-decoding.md record about a 2x cost on a 12-megapixel pair. I plan to issue explicit _mm_prefetch hints with _MM_HINT_T0 for both buffers a fixed distance ahead, 2048/4 pixels, which is 2048 bytes of RGBA per buffer. The palette indexing code uses the same distance for the same reason.

I can use the SSE intrinsic directly because this loop is already compiled only under RANVIQUE_SSE2, so I don't need a portable builtin wrapper here. I guard on i + k_fetch_ahead < n so the hint never points past the end of the buffers. A prefetch cannot fault, but an address computed beyond the end is still best avoided. One hint per block per buffer is enough if a block spans no more than a cache line. The scalar tail stays untouched. Tests should pin down that output is byte-identical with and without the hints, including sizes where n is smaller than the fetch distance.